The command line and table reader each have rough edges. `--increment` is accepted with `--pool` but apparently not with `--plot`, even though a forest plot of relative risks needs an increment too. A format such as `--format=csvx` should be refused with the usual "unknown format" message. Tables saved with a UTF-8 byte-order mark, as spreadsheet programs often do, should read like any other table. A row that gives only one confidence limit should be reported as a missing value, not quietly taken as the reference row. Each of these should be covered by tests.

The command-line table test already has a case where `--pool --increment=10 a` runs and where `--increment=10 a` alone is refused. The plot path also draws relative risks per increment: the forest-plot tests take an optional increment and put the dashed no-effect line on RR 1. So `--plot=f.svg --increment=10 a` should probably count as a legitimate use of the increment and give a plain run with text output. For formats, I suspect the name is matched by prefix, so `csvx` slips through as csv. The check should compare the whole name, and `csvx` should produce the same message as `xml` does, naming text, csv and json.

In the table reader, a file that starts with the bytes EF BB BF probably makes the first header read as the BOM followed by "ID", so the id column is not found. I want to drop the mark before parsing, and only at the very start of the text. Line counting must not change: the header is still line 1, so `b` starts on line 2 and `a` on line 4, as the existing expectations say. The reference-row rule is the subtler problem. Today a row seems to count as the reference when either limit is empty. That lets a row with `lb` empty but `ub` present pass as a reference and hides a data error. The rule I want is that only a row missing both limits is a reference. A row with one limit missing is an error on that limit's column.

For the test, I add a third study `c` whose dose-0 row has rr 1, an empty `lb` and `ub` 2, followed by an ordinary row. The study count becomes 3. Reading study index 2 should fail with "9: column lb: study c: missing value": the row is on line 9 because the quoted newline in `b`'s first row and the blank line each take a line. The existing checks on `a` and `b` stay as they are and should still pass with the BOM in front.